When the port is lost while `talvoctl test` is entering the test mode, the tool still prints the test header and level lines as if they went out. It also adds a second error about frames that could not be written. Stdout and stderr should show only what really happened: one lost message, and no lines for work that never reached the device.

Today RunTestCommand calls EnterTestMode and then writes "noise test" or "sine test" to stdout with no check. It goes on to commit and print the left/right levels and the frequency, and for a sweep it waits the whole duration with WaitPumping. Afterwards, any failed writes produce "frame(s) could not be written", even though the lost handler has already told the reason. So a lost port gives a misleading stdout and a redundant stderr line. My plan is to test link.PortLost() right after entering the mode and skip all the printing and sending if it is set. I also want to drop the frame-count message when the port is lost. For the sweep I want a wait that ends as soon as the port goes, not one that pumps for the full time. The set command has the same shape and should follow the same rule: list a change only after its frames have left.

The existing test only checks that stderr contains "lost". I will tighten it to the exact single line, "talvoctl test: <path> lost: the device disappeared". I will also require stdout to be exactly "ONLINE\n", which is probably printed when the link comes up, so that nothing from the test run follows it. The test's timing and mode-prepare frame checks stay as they are.